Reindexing an account with /I still wants the zip list file, although nothing goes to zip. If a directory sits where that list file (archive.tmp) would go, the job fails. Reindexing should run without that file and leave whatever is at that path alone.

Today the directory scan is probably tied to the zip list file. scanDirectory takes a DirHandle and likely adds every path it finds to the list file, so any job that walks folders needs archive.tmp to be openable, reindex included. A directory at that name makes opening it fail, and /I then stops over a file it never uses. I could add a job check inside the scan. I would rather have the caller pass the scan its rules, with a takePath callback that only the archive job fills with addSpelledPathToListFile. Then reindex hands in an empty ScanRules and never opens the list. For the same reason, readIndexFile should take an IndexKind from its caller instead of reading settings.job to choose between backup.bag and folder.bag.

The scan and index-file tests then need their new calls. The null-argument test loses its null handle case. Where the dirFirst/dirNext and normalizeSeparators tests live still needs a look once the handle goes. The new test puts a directory at archive.tmp with a file "kept" inside and runs /I. It checks for status 0, empty stderr, a rebuilt new.fld index, and that kept still reads "x".